After new data are loaded, models that were fitted to earlier data still appear in the results table and chart and get exported next to the new figures. That mixes results from different data sets. Such stale models should be left out of the display and the exports, and the log should say which ones were omitted.

Today ResultsView carries the model totals and the Kolmogorov statistics for every model whose flag is set. Nothing checks which data a model was fitted to. Each Mod_Weib remembers its own dataSet, and State has the dataSet currently loaded. When the two differ, the model still passes as set and is shown. The fix is a single pass, setAsideStaleModels(State&), that clears the flag of every model whose dataSet differs and returns the ModelIds it cleared. Because every consumer already tests that flag, the table, legend and exports all drop the stale model with no per-view checks. The view keeps the list in setAside so the refresh can write the log line, and modelCaption gives each model its table caption without padding for that line.

The messages file gains a setAside(models) text for that log line. It also gains undeterminedMark and empiricalLaw, which probably serve related display work. Clearing the flag changes State, so I still need to check whether a model that was set aside should come back if its original data are loaded again. A test should load one data set and fit a model, then load a different data set. It should confirm that the model is absent from the totals and the Kolmogorov statistics, appears in setAside, and is named in the log line. A model fitted to the current data must remain untouched.